The block-device layer (the block device interface, the file-backed device and the libbfio adapter) lives among the enumerators, yet readers outside enumeration use it too: the virtual-disk file systems, and the OLE property reader that reads compound files. It should be its own component with its own namespace and include path, so these consumers stop depending on the enumerators for raw block I/O. The NTFS reader must follow the move with no change in behaviour.

Today the NTFS reader takes its header from "enumerators/bfio_handle.hpp". It names TBfioHandle and IBlockDevice without qualification, because it sits in qor::enumerators, where those types currently live. The constructor reads the 8-byte OEM name at offset 3 and rejects anything other than "NTFS    ". It then wraps the device in a TBfioHandle held by TVolume::fIo for libfsntfs. When the types move into a blockio namespace, the unqualified names stop resolving. Every use has to say blockio::: the fIo member, the constructor parameter, and the make_unique call. The header's constructor declaration and its include of block_device.hpp have to change the same way.

I could add using-declarations inside qor::enumerators so the old names keep working. But that would hide the new boundary this reorganisation is meant to make visible. So I qualify each use explicitly, as the ext, FAT, virtual disk and OLE code do. The OLE reader already wrote enumerators::TBfioHandle in full and just changes the prefix. Nothing about the logic changes: the OEM check, the error codes and the locking stay the same. The build should show whether any other file still includes the old paths, and those need a look. Existing NTFS image tests should pass unchanged. A non-NTFS volume should still raise EOSError with kErrorUnrecognizedVolume.